A crash in the middle of a write can leave a card table with half-written pages and a hot journal beside it. The print transfer and the F12 recreation copy such tables as they are. The copy then either carries uncommitted pages with no journal to undo them, or a stale journal later overwrites it. Both should roll the interrupted write back first, and there should be tests that prove it. Those tests need the same "killed half-way through a write" setup that the backup tests already build by hand twice. That setup should exist once and be shared.

The backup tests `hotJournalIsRolledBackBeforeArchiving` and `hotJournalIsRolledBackBeforeRestoring` each create a hot journal with the same inline block. It starts `sqlite3 -batch` on bingo.txt and feeds it `PRAGMA cache_size=2` so changed pages spill into the file before any commit. It then opens a transaction, runs an UPDATE that sets Identifica to 'pela metade' and fills Endereco with random hex, and prints a 'pronto' marker. It waits for that marker, kills the process with `killWorker`, and checks that bingo.txt-journal exists. The two copies differ only in a comment.

I'm adding rollback before the copy in `verifiedCopy` and in the print transfer's `copyWritable`. I also want tests in the recreation and print-module suites that kill a write on the event's card table. Those tests would need the same block a third and fourth time, with different SQL: their table name comes from `sqlName()`, and they use a larger blob. So I'll move the routine into a shared test-support header, killedwrite.h, as a function that takes the database path and the statement to interrupt. It returns a bool so each caller can wrap it in QVERIFY. The journal-exists check belongs inside the helper, because a kill that leaves no journal tests nothing. A local `kHalfWrite` constant keeps the bingo.txt UPDATE written once for the two backup cases. `killWorker` probably stays in this file for the other worker tests, so I'll check its remaining uses before touching it.

Risks: the helper must keep the tiny cache and the wait-for-marker step. Without them the kill can land before any page reaches the file, and then no hot journal exists. It must also be reachable from several test targets, so the test build's include paths and sources still need a look.

The backup tests should behave exactly as before, now through the helper. The new tests must pin down the real outcomes. After F12 or a transfer, no `-journal` file is left beside the table. `PRAGMA integrity_check` reports ok. The F12 table matches the copy byte for byte. The transferred table holds the 12 prepared cards and none marked 'pela metade'.